When the app is closed while the main window is in full screen, it stores the full-screen rectangle as the window's place. The next start then opens a screen-sized window instead of the window the user had. Exiting from full screen should store the place and maximized state the window had before full screen, just as leaving full screen gives them back.

Right now WindowRectangleStore::save reads only the live window. It checks isMaximized, calls showNormal if the window is minimized, and writes x, y, width and height as twips. During full screen the window is frameless over the whole screen and not maximized, so that rectangle is what gets stored. The full-screen helper already remembers m_wasMaximized and m_normalGeometry for the way back. I want save to take an optional Placement, filled by the full-screen helper, holding a rectangle and a maximized flag. I prefer this to leaving full screen before saving, because that would mean a visible geometry change and window-state churn during shutdown. When a Placement is given, save uses its maximized flag and its rectangle, and it skips the showNormal call.

The stored place is the frame's top-left corner with the inner size, because save uses pos() and size(). geometry() gives the inner corner, so m_normalGeometry does not match. The helper therefore needs a separate m_normalPlace, captured on enter, and a placementBefore() that returns it only while full screen is active. The exit path probably has to pass placementBefore() to save, and I still need to check that call site. A parameterised test should cover both the normal and the maximized case. It enters full screen, checks that the place changed, then exits. In the maximized case it expects WindowState 2. In the normal case it expects WindowState 0 and the earlier pos and size converted to twips.